Every call on the database pool can run on a different connection, so per-connection state such as a temporary table made by one statement is gone by the next. Callers need a way to hold a single connection for a run of statements. It should be handed back to the pool automatically when the caller is done, so it can be reused rather than leaked.

Right now the pool's `execute` and `fetch_one` probably take any idle connection for each statement and return it right after. That is fine for stateless work, but it breaks anything tied to one connection, like `CREATE TEMP TABLE` followed by inserts into `temp.mine`. I want `acquire()` to return a result holding a `DbPool::Lease`. The lease exposes the same `execute`/`fetch_one` surface and keeps its connection out of the idle set, so `idle_count()` is 0 while the lease is held. I prefer a move-only RAII handle over explicit checkout/checkin calls, because callers will forget to give the connection back.

The edge cases are moves and reassignment. A moved-from lease must not touch the connection. It should report "the connection was already given back to the pool" rather than crash. Move-assigning a fresh lease over an existing one must return the old connection first. The test should pin down several things: temp state survives across statements and across a move, the moved-from error text, and that after reassignment `size()` is 2 and `idle_count()` is 1.